When the port search hits a serial port that the operating system refuses for lack of permission, the operator gets no useful word on it. The search should say so, naming the /dev path and telling them to join the dialout group and log in again, and then keep searching the other ports. A port that is simply not found should stay quiet.

Today PortSearch::searchTable tries each port in turn. A port that fails to open is probably skipped without a word. On Linux the usual cause is that the user is not in the dialout group, and a silent skip leaves the operator guessing. I want a portRefused signal carrying a ready-made sentence: "Permission denied on /dev/COM1. Add your user to the dialout group (sudo usermod -aG dialout $USER), then log out and in again." It should fire only when the refusal is a permission error, because that is the one case the operator can fix. A not-found error is no help to them. The search must still go on to the next port.

The test bus gets refusedPorts and a settable refusal number, so a refusal can be forced on COM1. I still need to check which error number the bus reports by default for permission. The test should pin down two things. With a permission refusal on COM1, the device on COM2 is still Found and the message is emitted exactly once, with the exact text. With refusal.number set to 1 (not found), a second searchTable run, with bolPortSetup set, is still Found but emits nothing.